The settings tests each repeat the same start-up and tear-down: making a scratch program directory, clearing the settings seams, loading the factory configuration and setting the directories. Each file also keeps its own copy of the TESSARO.CFG layout numbers, namely the record size, where path fields lie, and how a field is padded with blanks. This is about to spread to more settings dialogs and tests. One shared start, end and layout description is wanted, so the tests cannot drift apart.

Today the frmCfg tests define kCfgSize (12124), kPathBase (78), pathOffset and pathField privately in an anonymous namespace. pathField pads the Latin-1 text with blanks out to 256 bytes. Other settings tests will need the same facts, and frmCfg is now moving onto a shared CfgEditDialog base, so more dialogs will share this layout. I'm putting these into the shared test helper header that already holds ctl, setText, tick and ticked. I'm adding a general paddedField(text, width) so that non-path text fields can be built the same way, and pathField becomes the 256-wide case. The constants become inline constexpr and the functions inline, so that several test translation units can include the header without ODR trouble. Then I'm deleting the private copies.

For set-up, StartSettingsTest creates a ProgramEnv and calls qFatal if setUp fails, because a test with no scratch directory is meaningless. It then resets SettingsHooks to an empty SettingsSeams, runs InitCfg and SetDirectories, and returns the env. Cfg therefore holds factory values that are not written to disk. EndSettingsTest clears the seams again before tearDown, so a seam a test filled cannot leak into the next one, and then resets the pointer. Tests that call storeFactoryCfg still write the file themselves. I'll need to check that each test file's init and cleanup now go through these two functions.